The settings-window test that checks every visible text and tooltip in order is more verbose than it needs to be. It casts each widget to a label or a button just to read its text, and it spells out the "text | tooltip" formatting twice, once for widgets and once for the device combo items. I want it shorter and easier to read, with the expected string left exactly as it is.

Today the loop in ShowsEveryTextAndTooltipInOrder tries qobject_cast to QLabel and then to QAbstractButton, and takes the text from whichever succeeds. The device items are then walked separately, with the same rule written out again by hand: append " | " and the tooltip only when the tooltip is not empty. Both QLabel and QAbstractButton expose a "text" Qt property, so reading widget->property("text").toString() gives the same value without the casts. I'll move the formatting into one small local lambda that both the widget loop and the combo loop call, so they can't drift apart.

The edge case is that property("text") is broader than the two casts. Any other child widget with a "text" property, such as a line edit, would now add an entry, so I need to check what the window creates. If the expected string still matches, nothing new is being picked up. QComboBox has no "text" property, so its items are still only collected by the explicit loop. The " +" rule for a text-less widget that repeats the previous tooltip stays as it is. The expected string must not change, and that is what shows the simplification is faithful.